Several places in the codebase each keep their own table of hex digits to write bytes as hexadecimal. They do this for JSON string escapes, percent-escapes, XML character references and recovery file names. These copies should share one writer for hex digits in upper or lower case. The output each place produces today must stay the same.

In this file, AppendJsonString escapes control bytes below 0x20 as "\u00" followed by two lowercase hex digits. It takes them from a local static hex table. Recovery naming, percent-escaping and XML references each keep a similar table, some lowercase and some uppercase. The shared text-lines header already reads hex digits with HexDigitValue, so it is the natural home for the writing side too. I am adding HexDigit and AppendHex there, with a THexCase parameter that defaults to Lower.

Here I include core/utextlines.h, drop the table, and call AppendHex on the single byte. The default lower case keeps the JSON escapes exactly as they are. Because byte is an unsigned char, its address can be passed as the uint8_t pointer. For the helpers themselves, tests should check that each of the 16 digit values round-trips in both cases. They should also check that appending keeps any existing prefix, and that a count of zero leaves the string unchanged.